The KZR page keeps refreshing the live view's age label even when the page is hidden, for example after pressing "rozlacz". That is wasted work for text nobody can see. The age should update only while the page is visible, and be correct again as soon as it reappears.

Right now m_ageTick, at AgeTickMs, drives showViewAge, and nothing ties it to the page's visibility. Whatever starts it, it probably keeps firing after the page is hidden. I could stop it in the disconnect handling, but the page can disappear for other reasons. The visibility events cover every case, so I am overriding showEvent and hideEvent on KZR. Each one calls the DevicePage base first. hideEvent stops the timer unconditionally. showEvent restarts it only when viewShown() is true, so showing the page with no live view does not start a pointless tick. It also calls showViewAge right away, so the label is not left stale until the first tick. The header needs the two protected overrides.

For the test, I give the timer an object name, viewAgeTimer, so it can find it with findChild. The test should check that the timer is active while the live page is shown. It should then click "rozlacz", confirm the page is no longer visible, and check that the timer has stopped.